The layout table's entry type is called ControlSpec, but each entry is really a row of the survey layout table. The name misleads readers. Rename it everywhere it is used so the code reads as rows of the layout, with no change in behaviour.

Today control_rect and create_control in this header take a const ControlSpec&. Every other place that walks kSurveyLayout binds its elements as ControlSpec named spec: the Win32 window constructor and apply_dpi, the Qt window's make_control loop, the in-memory test window, and the tab-walk and layout tests. The comments in this header already talk about "the row" and "the table", so the type name is the outlier. I am renaming the type to LayoutRow and the parameters and loop variables from spec to row. A type alias would avoid touching callers, but it would keep two names alive for one thing, so I am doing the full rename instead.

The function bodies are otherwise unchanged. Pictures still get an empty rect, lines still use kLineThicknessTwips, and lines are still resized after creation. The definition of the struct itself and make_control's declaration also need the new name. I should grep for any other ControlSpec left in the project. While in the tests I am renaming the LOGBRUSH local in brush_color from description to brush_info. The existing tests cover this change as long as they still compile. They check each row's class, style and place, and for rows that show text its size and caption.